Compound assignments such as x += y, x -= y, x *= y and x /= y always go through the general value path, even when both sides are plain machine numbers. Numeric loops that accumulate into a variable, for instance summing a[j] over an index, therefore run much slower than they should. They should get the same direct numeric handling that plain arithmetic assignments already get. Results and error reporting must stay exactly as they are now.

At present a CompoundAssign reads the variable with get_variable, evaluates the operand, maps op to a binary operator on every execution, and calls binary_operation. The fast numeric route is used only for a plain assignment whose value is a BinaryOp made of numeric candidates. I want the interpreter to try a numeric row directly when the variable already holds a number. To allow that, the AssignStmt constructor must record whether the operand is a numeric candidate. That is numeric_operand, set from is_numeric_candidate on the whole value and not only when it is a BinaryOp. It must also work out binary_op from op once, so the mapping is no longer done at run time. Minus, Star and Slash map as before, and everything else falls back to Plus, which covers PlusAssign.

I also widen is_numeric_candidate so that a[j] counts, meaning an Index with an Identifier subscript on a named object. Reading a variable subscript runs no code either. numeric_value then has to resolve that subscript as an integer and refuse anything that is not an Int, or that is negative or out of range.

The main edge case is ordering. The general rule reads the variable before it evaluates the operand. So when a numeric row fails, the number already read must be passed on, not read again. Tests should check that a[j] with a missing or non-integer j falls back correctly. They should also check that /= by zero and mixed int/double values match the results of the DREVEL_NO_FAST_PATHS mode.